Two of the module's Cryptoki entry points, the slot list and the mechanism list, each carry their own copy of the same list-returning logic. That logic handles the count-only query when no buffer is passed, fills the buffer when it is large enough, and returns the required count with CKR_BUFFER_TOO_SMALL when it is too short. Keeping two copies invites drift, and any further list-returning call would need a third. I want that convention written once and shared. The behaviour callers see from both functions must stay exactly as it is today.

Right now C_GetSlotList builds a vector of slot ids, and C_GetMechanismList takes the result of MechanismList(). Each then runs the same sequence. If the list pointer is null, it writes the size into *count and returns CKR_OK. Otherwise it checks whether *count is at least the size, writes the size into *count either way, returns CKR_BUFFER_TOO_SMALL if the buffer was short, and copies the items otherwise. The blocks are identical apart from the variable name, so this is plain duplication.

I'll add a small helper template in the anonymous helper area next to Fill and PinFlags. It is parameterised on the element type T of the output pointer and on the container type, so it serves both CK_SLOT_ID and CK_MECHANISM_TYPE. I'd rather not expose it as a general utility elsewhere, because it only makes sense with Cryptoki's count semantics. A short comment should state that convention. Taking the container by const reference lets C_GetMechanismList pass the MechanismList() temporary directly. I still need to check that MechanismList() returns something with size(), begin() and end(). The ordering detail has to be kept: *count is updated to the true size even on the too-small path, and the fits check reads the caller's *count before it is overwritten.

The helper dereferences count without checking it. C_GetMechanismList already rejects a null count before this point, and I should confirm that C_GetSlotList does the same earlier in its body. Tests should pin down three paths for both functions: a null list returns the count, a short buffer gets the exact count and CKR_BUFFER_TOO_SMALL with no writes, and an exact-size buffer is filled in order. For slots, the token_present filtering should also be covered.